The capture engine's window component is tied to the concrete GTK main window and to a raw WebKit view. It builds and owns its own browser seam. It also reaches into the download panel's individual boxes, buttons and save controls by index to build the keyboard tab order and to decide which edits get Ctrl+A select-all. This makes the component hard to test and couples it to widget details it should not know. The component should depend only on narrow window, toolbar, panel and browser interfaces. The window should own the browser seam and hand it in, and the behaviour should stay the same.

Today ControlComponent takes an AppWindow and a WebKitWebView pointer. It creates a WebKitBrowserHost over that view, stores it in a unique_ptr, and resets it last in the destructor. It pulls a Toolbar and a DownloadSetting straight from the window. The tab list is built from four separate panel getters: category boxes, the originals box, the save controls and the collect-product button. The select-all check compares the focused control with two specific save controls picked by kSaveLocationIndex and kSubfolderRuleIndex. Every one of those is a dependency on a concrete class. Because of that, the component cannot be built against a fake window or a fake browser.

My plan is to have the constructor take a WindowServices reference and a BrowserHost reference. The toolbar and panel then come through GetToolbarControls and GetPanelControls. The settings store comes through a SettingsStore accessor instead of Options().settingsStore. host_ becomes a BrowserHost reference, so every host_-> turns into host_. and the dereferences at the ResponseObserver, InteractiveCapture and CaptureControllerPorts call sites go away. Browser() can then live inline in the header as a plain return of host_. The header comment has to say that the window builds the seam and that the seam outlives the component. That ordering is the one real edge case. The destructor still calls RemoveHandler on the host, so the host must still be alive when the component dies. The window probably has to destroy the component before it destroys its WebKitBrowserHost, and I need to check that teardown order in the window code.

For the panel, I could simply expose the same four getters on the interface. That would just move the widget layout into the interface. Instead I'd ask the panel two questions. TabOrder returns the panel's controls in keyboard order, which is categories, originals, save controls, then collect product. IsSelectAllEdit says whether a control is one of the panel's text edits. DownloadSetting implements both using its own members, so the ordering and the index knowledge stay inside the panel. The component keeps only its toolbar-first loop and its own check for the address edit. The sequence has to match the current one exactly, or Tab navigation changes.

OnWindowMessage's signature follows ComponentBase to WindowServices&. That means every component has to change, including test doubles such as RecordingComponent in the window tests. Include paths move to the reorganised app/window, app/dialogs and app/logic directories, and the forward declarations of Toolbar, DownloadSetting and WebKitBrowserHost are replaced by the new interface names. The WebKitWebView typedef is no longer needed.

Nothing about the behaviour should change. Construction still enables the address edit and "转到" and registers the four handlers in the same order, plus the response observer. Destruction still clears the address text and disables every toolbar item. The injection-failure report still goes through the deferred queue, so no box opens inside a browser completion.

Tests should pin down that the tab list keeps the same sequence, and that Ctrl+A selects all only in the address edit, the save-location edit and the subfolder-rule edit. The existing window tests should still pass with the new OnWindowMessage signature. Their layout settling probably needs tightening so that it waits for every toolbar and panel control to be placed, not only the first one. A unit test could now drive the component with a fake BrowserHost and fake controls. It should check that the handlers are removed on destruction while the host is still alive.